The README shows a short Python stimulus program for sending markers to a running recording, but nothing checks that it works. If the socket protocol, the socket's location under the runtime directory or the reply text changes, the example can quietly go stale and users who copy it get something broken. I want the test suite to run the README's snippet exactly as printed against a real simulated recording and fail if it stops marking the file. Separately, the per-way marker timing figures should also be printed when the tests run, not only stored as test properties.

The marker tests already cover the socket and pipe paths. `EveryWayInLandsWhereItWasSent` works out, for each way in, how the recorded onset compares with the time sent and how slow delivery was. It only stores those figures through `RecordProperty`, so they end up in the XML report and nowhere in the plain console output. I'll add a `printf` inside the `judge` lambda that prints the earliest-to-latest range and the slowest delivery, reusing the same `milliseconds` formatting so the console and the report agree.

The bigger gap is the README example. I don't want a second copy of the snippet living in the test, because then the test would pass while the README drifts, which is exactly the failure I'm guarding against. So the test reads README.md, locates it relative to `SCRIPTS_DIR`, and finds the snippet by a marker comment placed just before a fenced python block. It takes everything up to the closing fence, writes it to `snippet.py` in a scratch directory and runs it with `/usr/bin/python3`. The README needs that marker comment added above the block. If the marker is missing I assert straight away with a clear message instead of running an empty or wrong script.

For the run I use `runBvhostWhile` to record with the plugin into `run.bdf`, with a fixed simulator seed, one sensor and a private `XDG_RUNTIME_DIR`, so the snippet finds the socket the same way a user's program would. Timing is the tricky part: the recorder's socket may not be listening yet. So before starting Python I poll `run.bdf.sock` with `started\n` until it answers `ok`, giving up after 20 seconds. The snippet runs with the same runtime directory and its stdout and stderr merged. I collect all output through `popen` and expect `pclose` to return 0, so a Python traceback shows up in the failure message. Afterwards I send SIGINT, so the record command should exit with 130. The 60-second limit is only a backstop.

What the test pins down: the snippet prints exactly `ok` three times, one reply per marker. The events file then has four notes, and the last three read `trial 1`, `trial 2` and `trial 3` with strictly increasing onsets. Those four notes probably include the `started` probe I sent myself, so I don't check the text of the first event. That leaves the test depending only on the snippet's three trials.

Edge cases: if the socket never answers, the loop just times out and the snippet's failure explains why. If `popen` itself fails, `printed` stays empty and the output check fails. I quote the directory paths in the shell command, on the assumption that scratch paths have no single quotes.